Today every new game frame makes the window layer repaint its whole chrome canvas and hand it all to the video device to upload again, even when the chrome has not changed. This is wasted work on every frame. A new frame alone should reuse the chrome already drawn, and the device should upload only the part of the canvas that is actually drawn on.

At present `PublishFrame` sets `m_chrome_dirty` just as `InvalidateChrome` does. So `RenderIfNeeded` treats a new frame like a chrome change. Each call to `Render` resets `m_canvas`, calls `PaintChrome` again and passes the canvas to `Present`, which composes black, the frame and the full canvas. I want to split the one flag into two: a repaint flag that both sources set, and the chrome-dirty flag, which only `InvalidateChrome` sets. `RenderIfNeeded` then passes whether the chrome changed down to a per-window routine. The public `Render` always forces a fresh paint, because its callers want capture and a true picture.

There is only one `m_canvas`, shared by every window, so reuse is only valid when it was last drawn for the same HWND at the same size. Otherwise I repaint and report the chrome as changed, so the device uploads the canvas again. The `Present` interface therefore takes `chrome_changed`, and backends must keep the last upload when it is false. Uploading only the drawn part relies on the canvas tracking its drawn bounds, where fully transparent fills count as nothing drawn. A test should pin those bounds and that `Reset` empties them.